When a view is selected in the tree, the command state still offers Add Field, Create Index and Primary Keys, as if a view had columns, indexes and keys of its own to change. Table Properties also becomes available for a view when a view's column is selected, or when a view row is selected in a folder that lists tables. Views should only offer view commands, so that users cannot start table-only edits that cannot work on a view.

In CommandsByState, the tableNode branch turns on actCreateIndex, actAddField and actPrimaryKeys unconditionally, next to remove, refresh, show-create and edit-data. It already gates copy, move, empty, edit and rename on the `table` flag. Those three commands belong with the gated group: a view has no columns, indexes or keys it owns. So I keep remove, refresh, show-create and edit-data for both kinds and move the three into the table-only set. actEditView, actAddTrigger and actAddForeignKey keep their existing conditions.

The second path is the row-driven one. It calls tableCommands when the node is a table node or the selected row is a Table or View, and that probably turns on actEditTable for every table-like target. Rather than split tableCommands, I switch actEditTable off right after that call when the node is a View, or when the node lists tables and the row is a View. The existing ListsTables block then still sets actAddField and actCreateIndex from tableRow.

Tests should check three cases. A view node must show edit-view, show-create and remove, but none of add-field, create-index or primary-keys. A view with a column row selected must not offer edit-table. A view row under the views folder must not offer edit-table.